The perspective fused loops work out each pixel's level of detail by taking floor(128 log2 rho^2) from the exact tables, one lane at a time, and this is slow. I want a faster vector path that still matches the tables bit for bit. Tests must be able to show that it never disagrees with them.

Today LodGroup computes rho^2 in double lanes, half a group at a time, and then takes floor(128 log2) of it from the exact tables through TheLodTables. I plan to split rho^2 into its exponent and a mantissa in [1, 2]. The mantissa is rounded to a float, and a short atanh series in float lanes (Log2x128) gives its log. The series can be off by a little, so whenever the result lies within 2^-10 of an integer I mark that lane unsure, and the tables decide it. This keeps the output exact without having to trust the series near integer boundaries.

That helper is internal to the loops, so tests cannot reach it. This header therefore declares FusedLog2x128 and adds the cstddef and cstdint includes it needs. It writes -1 for unsure lanes and runs on the best target. The test should walk every float in [1, 2]. For each float the shortcut is sure of, the floor at both ends of the interval of doubles that round to it must equal the tables' floor, with the top end capped just below 2. The test should also require that fewer than 1% of the mantissas are unsure.